When the terminal that started the game closes, or a desktop session ends, the game receives SIGHUP. A session's end often sends SIGHUP right after SIGTERM, while the first quit is still saving, and the user may also send SIGTERM twice. All of these should end the game the way one SIGTERM does: the player's progress and profile are saved and no half-written temporary save file is left behind. The endings test should cover these cases and check that no temporary file remains.

The endings test plays a short script in which Ann's money changes and the game is then ended. Today it ends the game with one SIGTERM or SIGINT, playing, paused or minimised, or by destroying the window. After each ending it checks three things: no error rows, the "WinApp. OK." row, and PlayerName=Ann in game.ini. The script parser accepts only TERM and INT after "signal". CStopEndsChildren handles only SIGTERM and SIGINT, so SIGHUP also has to be accepted by the parser (mapped to SIGHUP) and handled by CStopEndsChildren, which saves and restores the old action as it does for the other two.

In the test I add three endings to kEndings. The first is a lone HUP while playing. The second is TERM followed at +0 by HUP, the shape of a session's end. The third is two TERMs while minimised, the second at +0. The +0 puts the second signal on the same tick, so it arrives before the first quit has finished saving. What I want pinned down is that the second signal neither cuts the save short nor starts a second, overlapping save.

A save cut short would probably leave its temporary file in place before the rename. So after every ending I walk run.Folder() recursively and expect no file name containing ".tmp". That covers all the endings at once, not only the new ones. Matching on ".tmp" assumes the writers name their temporaries that way; that still needs a look. The InputScript test also gets a "signal HUP" case.